The trailing comments on StreamFunctionSolver's private members no longer line up. The longest declaration, shoreCoupling_, pushes its comment further right than the others, so the block reads ragged. The header should match the project's formatting so the other formatting work doesn't leave it looking inconsistent.

In the private section of StreamFunctionSolver, the comments after elementDepth_, elementArea_ and unknownOf_ start in one column, and the comment after grad_ starts two columns further right. The comment after shoreCoupling_, the widest declaration, starts further right, so the block is ragged. The fix is to pad the first four comments so they line up with shoreCoupling_'s. I'm not shortening or moving that member's comment, because its text, the unknowns × nodes shape of the given ψ's share, is worth keeping word for word. The same formatting pass aligns the RegionFlow member comments, rejoins wrapped signatures in the solver's source file, and tidies spacing in the wind code. I'm keeping this header in step with that pass.

Only whitespace changes. The member order, types and comment text stay as they are, so the class layout, its initialisation order and the solver's numbers are unchanged. A test therefore has nothing new to check. The existing build and tests only need to pass as before, and running the formatter again should leave the header as it is.